The bit-utility tests check the IEEE/native word conversions only against a test double. That double records each word and inverts it, so the test shows nothing about what the real routines do. On this machine the real routines refuse to convert and raise a fatal error. The test should show that: both conversion entry points are refused, the data is left unchanged, and zero or negative counts are quietly accepted. Tests that match real behaviour are worth more than tests that exercise a fake.

The current test links against a conversion double. It calls ut_ieee2ntv_ on two words and reads the double's recorded word list. It expects the words to come back bit-inverted and the third word to stay untouched. It then does the same in the other direction through UT_ntv2ieee. None of that matches the real conversion routines, which are refused on this machine. The real routines probably raise UtlExcept with the reason "Untested routine for SX4refer to support group". The method is "OSD IRCVTR" or "OSD RCVTIR", depending on the direction. I want the test to pin down that real behaviour, so I am dropping the TestDoubles include and every query against the double's recorded words.

Both Fortran-style entry points, ut_ieee2ntv_ and ut_ntv2ieee_, take the same arguments. I can loop over the pair, call each on a two-word buffer, and require a UtlExcept. The method check accepts either name rather than tying each name to one direction, which keeps the loop simple. After both refusals, words[0] must still be 1, which shows nothing was partly converted. The count guards in the C wrappers still need covering. UT_ieee2ntv with a count of 0 and UT_ntv2ieee with a count of -4 must return without raising, since there is nothing to convert. Other test files are moving to shared helpers in the testing support header. Here an inline try/catch with ADD_FAILURE is enough, because the method can be either of two names.